Starting a match while one is already running, whether from the pause menu or while playing, lets pieces of the old match, its sprites included, carry over into the new one. Separately, if anything goes wrong after the level file has loaded, such as creating the background, the players or the bots, the game is left on a frozen frame with no player. Only a failed level load currently returns to the setup screen. Any failure while building a match should return to the setup screen with the same choices and report the error. A new match should always start clean.

Today `startMatch` always calls `showScreen(Match)`, creates the `TMatch`, and logs the loading line. Only `loadLevel` sits inside a try block whose catch calls `abandonMatch` and rethrows. The background, both `TPlayer` slots and the bots are created after that block. If one of them throws, for example `setModel("Doom")`, the exception leaves with the match screen up and half a match in place. That is the frozen frame with no player. The function also ignores the current screen state. If it is called while a match is running or paused, the previous match's sprites stay in the engine and end up in the new match, because `showScreen(Match)` does not clear them.

I'll handle the running case first. If `g.screenState` is `PauseMenu`, I'll call `resumeMatch()` so the state is back to `Match`. Then, if a match is live, I'll call `tearDownScreen()` to clear it. Otherwise I'll call `showScreen(Match)` as before. I still need to check that `tearDownScreen` leaves the match screen usable for the new match and does not need a `showScreen` call after it. I'm sure of neither, so that needs a look. Recreating the screen after the teardown may turn out to be required.

Next I'll move the whole build inside the one try block: creating `matchOwner` and setting `g.match`, the loading message, `loadLevel`, the background, and the `join` calls for the players and bots. Any failure then takes the same `abandonMatch` path. This is simpler than adding a second catch or cleaning up each step separately, and it matches what the catch's comment is meant to guarantee. The `autoexec.cfg` script keeps its own try, which reports the error without abandoning the match. That is right, because a broken script should not throw away a match that was built correctly. I'll also compute the bot laziness once, outside the loop, and keep the clamp to 0..100 so the `int8_t` never wraps.

The local `text` helper caches conversions in a static map keyed by the literal's pointer. It is extra global state for three short messages and buys nothing noticeable, so I'll call `utf8ToCp1251` directly. In `abandonMatch`, the explicit `g.screenState = NewGame` becomes redundant if `tearDownScreen` or `buildScreen(NewGame)` already sets the state. I'll drop it along with the now unused `Globals& g`, but I need to confirm one of those really sets the state before relying on it.

Tests should pin down several cases. Starting a match from the pause menu, and again while a match is running, should leave only the new match's fighters and sprites. A throw from player creation or model loading should land on the setup screen with the same choices, with the error reported and `g.match` cleared. A failed level load should still behave as before. Skills outside 0..100 should give bot laziness of 100 or 0.